Several probe tests reach past the public probing interface. One checks FEN rank parsing through the bare FEN parser. A slow KQKR test inspects the board byte of a position and of its colour-swapped twin through internal board helpers. The "refuse", "parse" and "unknown" checks are also spread over three tests that set up nearly the same table. I want each behaviour checked through the answer a caller actually gets from probing a FEN, in fewer and tighter tests, with the same coverage. That way the internals can change without breaking tests, and a failure points at what a user would see.

Right now `RefusesWhatIsNoLegalPosition` runs a table of FENs through `Answer` and expects `error -1` for malformed ones. It also checks that `zok_open` on a missing directory fails with a given message. `ParsesOnlyWellFormedRanks` feeds eleven rank strings through `zok_parse_fen` and compares return codes. `SaysWhyAValueIsUnknown` opens its own directory holding a bogus `KRK____W.JIX` and checks the `unknown N name` answers. In the slow file, `KqkrWithoutItsTwin` calls `ProbeSetBoard`, `ProbeMirror` and `ProbeBoardByte` to read raw bytes. Those tests depend on the parser and board layer as separate entry points, which I would rather not keep in the tests' reach.

My plan is to fold the three fast tests into one, `RefusesWhatIsNoLegalPositionAndSaysWhyAValueIsUnknown`. It writes the bogus KRK file before opening, so a single handle serves both the refusal table and the unknown table. Adding that file should not disturb the existing rows, because none of them needs a KRK database. Bare kings still answer `draw a1a2` without one, and the KPKP row still names its own database. The eight malformed ranks go through `Answer` on `k7/<rank>/8/8/8/8/8/K7 w - - 0 1` and must each give `error -1`. The three control ranks can't just "parse OK" anymore, so I turn them into probe answers. The plain `8` is covered already by the bare-king row. `1p6` and `p6p` become rows that must name a database, `KPK____B` and `KPPK___B`. That is a stronger check: the pawn has to land on a square the probe understands, not merely be accepted. I carry over the castling, six-a-side, nine-men, KQK and KQKR rows unchanged.

I drop the `zok_open` missing-directory assertion from this test. It has nothing to do with positions. Whether that message is still checked somewhere else needs a look before I settle it. In the slow KQKR test I keep the two `Answer` checks, the mate in 35 and the `unknown 1 KRKQ___W` for the twin. I remove the byte-level probing and shorten the comment to match. Once nothing in the tests calls `zok_parse_fen` or the `Probe*` board helpers, any test-only declarations of them may become unused and should be checked.

The threaded cache test generates positions with an LCG. Today it advances the seed four times per position, takes squares from `seed >> 16 & 63`, and keeps positions and expected values in two parallel vectors. I simplify this to one step per candidate. The three squares come from bits 8, 14 and 20, and the side to move from bit 31. Each `(position, value)` pair goes into one vector, so index mistakes between two vectors can't happen. Candidates with clashing squares or illegal placements are still filtered out, because only those that `zok_probe` on the big cache accepts are kept. Repeated positions are harmless. The worker loop tallies a mismatch as a single boolean expression on the tiny cache.

The cache-stats check becomes one `EXPECT_TRUE(hits > 0 && misses > 2)` that streams both counts. If eviction stops happening, the failure shows the actual numbers instead of just one bound.

The tests have to pin down a few things. Every malformed rank is refused at the probe level. Well-formed ranks with men in them reach a named database. Each reason for "unknown" keeps its code and name. Four threads sharing a one-unit cache give the same outcome and move count as the large cache, and show both hits and misses.